Setting the detection level in the settings window is guesswork today. A teacher has to watch the listen monitor's idle read-outs and work out a level by hand. Picking arrivals by level fails if the threshold is below the hum or the noise bursts. I want a way to set the level straight from what the idle inputs actually reached, with clear guidance when that is not possible.

The settings form TForm2 holds barLevel, cmbPick and lblLevel, but the level can only be set by dragging the bar. The listen form TForm4 shows peak and mean per channel but keeps nothing once a block has been drawn. So I have TForm4 track each channel's largest magnitude and the seconds of blocks seen since Listen Now. It only counts blocks that really changed, and it resets in ClearReadOuts. Then a button on TForm2, btnLevelFromNoise, sets the level from those figures. The header gets the button pointer and its click slot. I reuse the monitor's data rather than sampling separately, because the teacher already runs the monitor with the sensors still.

In the handler, fewer than two seconds of data gets a message that says how to collect them. The level is 1.5 times the higher peak, rounded up to the bar's 0.1 % steps, and at least 1. If that goes past barLevel->Max(), I leave the bar alone and suggest onset or correlation instead. The test should pin three things. First, the "Open Listen Sensors" message with the bar unchanged. Second, a 3.1 % burst giving 47, with the exact message text, and Apply writing 47. Third, the no-room case.